The SessionGuard header does not match the project's formatting style in two places. The constructor's empty body sits on the initializer line, and a trailing comment has two spaces before it. Bring both into line so the formatter check passes and later diffs stay clean.

The change is purely cosmetic. Today the SessionGuard constructor writes its empty body `{}` on the same line as the `poll_interval_(poll_interval)` initializer. The comment after the `local_` member ("ended here since the last reload") is separated from the code by two spaces. The house style probably places the empty body on its own line as `{ }` and uses a single space before trailing comments. The member initializer, the default poll interval of two seconds, and the members themselves all stay exactly as they are.

I am making only these two edits and not reformatting the whole file by hand, because that would risk unrelated churn. Other headers probably have the same deviations and are worth checking. No behaviour changes, so no new test is needed. The existing build and the formatter check should pass unchanged.